Making a sample database takes longer than it needs to. Nothing touches the data files until the catalogue records exist, the stamp is read and the redo group is made. Each data group then adds its first file before any filling starts, and the adding stops at the group boundary. So the disk sits idle while the catalogue works, and again at the start of each group. I want the blank pages of all the main and roll files to be written while that other work goes on. Error handling must stay correct: nothing should be left registered, and no half-made catalogue record should remain.

Today db_make does things in strict order. It opens a catalogue transaction and calls ctl_db_create. It runs files_add for MAIN, ROLL and RLOG, reads the stamp and calls redo_group_make. Only then does it call engine_db_register, followed by data_group_make for main and then roll. Inside data_group_make, file 0 goes through fspace_file_add on the caller's thread. A file_adder_t thread is started only for files 1 and up of that one group, and it is joined when the function returns. The blank-page writing for the data files therefore overlaps nothing but the filling of earlier files in the same group. It never overlaps the catalogue or redo work, and it restarts from nothing at the roll group.

My plan is a single adder per database that covers both groups in order. It gets a list of jobs worked out up front, each with a group id, a size in pages and a ready-made path. A new files_plan builds this list from the options. It uses group_files_path and sample_file_pages exactly as data_group_make does now, and it rejects any path longer than CTL_FILE_PATH_MAX with SAMPLE_ERR_PATH before any thread starts. The thread runs fspace_file_add on each job and counts finished jobs in order. It needs the engine to know the database, so engine_db_register moves ahead of the catalogue transaction. The thread starts right after registration succeeds. data_group_make then takes the adder. For each file it makes that file's plan on the spot and waits for the file to be added before it calls file_format and fills the extents and segments as before.

I considered keeping one adder per group and simply starting it earlier. That would need two threads and two lifetimes to manage, and it would not chain roll after main without a gap. One ordered list is simpler. wait(group_id, k) only has to turn "file k of this group" into a position in the list. If the group/k pair is not in the list, the position is the list length, which the count of finished jobs never passes, so the wait ends only on a failure or on stop. The wait now also wakes on stop. In that case it returns rc if the thread recorded one, and SAMPLE_ERR_IO otherwise, so a caller is never left waiting on a thread that has been told to quit. Cleanup moves into finish(), which the destructor also calls. That lets db_make join the thread before sample_engine_db_flush and fil_db_drop, so no fspace_file_add can race the drop.

Because registration now comes first, the old registered flag goes away. buf3_db_pages_discard on failure and fil_db_drop are now always called. I still need to check whether fil_db_drop is safe when engine_db_register itself failed. A new created flag records whether ctl_db_create succeeded. It guards ctl_db_by_id, and it guards marking the record CTL_STATE_DROPPED before rollback, because a failed create leaves nothing to mark.

Filling still writes pages through the pool, and the pacing in sample_engine_pace changes alongside this. It no longer flushes half the pool at a time. Instead it writes back the oldest batch, sized to the I/O slots and capped at a quarter of the pool. That keeps writes flowing while the adder also keeps the disk busy.

Tests should cover several cases. Databases with one main file and one roll file, and databases with several of each, should come out identical to what the old code produced. A path that is too long should fail with SAMPLE_ERR_PATH and leave no directory state or thread behind. Injected failures should be tried at three points: in ctl_db_create, in a middle files_add, and in the adder's fspace_file_add. Each should return the error without hanging, leave no registered database, and leave no live catalogue record.